In notepad mode the prompt shortcuts do not act on the prompt the notepad editor shows. Ctrl+Shift+C copies through the workspace pane's own copy path. The version history and tag editor chords go through the pane controller, which sits built but hidden under the notepad. The copy-target chord does nothing. Each chord should act on the dialog open in the notepad editor: copy its current text, open the tag editor, the version history sheet, the reorder menu or the copy target menu over the notepad. When the dialog or menu closes, the editor should get the keyboard back.

Today runNotepadPromptShortcut returns nothing. It sends copyPrimary, openVersionHistory and openTagEditor to m_paneController, which is wired to the workspace pane, not to the notepad. openCopyTargetMenu is an empty case whose comment says the menu waits for notepad's timeline. Only saveVersion (through m_editor) and the reorder menu actually target what the notepad shows. Since the screen learns nothing about when a dialog or menu closes, the notepad cannot put the focus back into its editor afterwards.

My plan is to make the handler return QFuture<void> and to build every surface over the NotepadModeScreen itself. The anonymous namespace already has whenEmitted. It finishes when a sender emits a signal, finishes at once for a null sender, and cancels if the sender is destroyed first. So version history waits on DismissibleWindowLayer::closed, the tag editor on QDialog::finished, and both menus on AnchoredDropdownSurface::finished. showNotepadDialogReorderMenu has to return its surface, or nullptr when there is no request or no notepad, so it can be awaited too. The lambda passed as onPromptShortcut must forward the future. Its declared type in the notepad's services and the declarations in the header probably need matching edits; I still need to check both.

For copying I won't reuse the pane's copy. copyNotepadPrompt will take the composer text from m_editor and copy it through copyDialogWithAttachments, using the workspace's attachments and promptClipboardService. It bails out unless the editor context's dialogId matches the dialog the chord names, so a stale id copies nothing. It stores the target it used with setPromptTarget. When setExecutingOnCopyWhenOpen is on and the row's status is OPEN, it moves the dialog to EXECUTING. That status check happens before copying, so a dialog that leaves OPEN during the copy is still moved. The primary chord passes the stored target with resetCopyCycle false. A pick from the target menu passes true, and the target goes through normalizedTarget in both cases. The tag editor only opens when there is an editor context. It is parented to the notepad and set to WA_DeleteOnClose, and it writes through replaceCurrentTags. Errors go to error toasts. If m_notepadScreen is gone, I return a ready future.

A few lines in this file are misplaced and need fixing along the way. The QPromise include sits inside the anonymous namespace. The composer-focus comment is stranded between two functions instead of inside the restoreMainShortcutFocus entry. The focusChanged disconnect ended up after the namespace's closing brace instead of in the destructor, where it stops focus tracking while the views are torn down. I'll also move taskNotesPlacementOf to sit with the other helpers.

There is a related bug in placeViews. It only retitles the shortcut guide inside the branch taken when the workspace is not ready or the kanban board is up. After entering notepad mode with everything ready, the guide can keep the wrong title. That update belongs before placeKanbanBoard, so it runs on every placement as long as a sidebar exists.

A test should open the notepad after typing a draft, type more into its editor, and press Ctrl+Shift+C. The clipboard must then hold the whole editor text, even though nothing was saved. Ctrl+T should open a ComposerTagEditorDialog, and after it is rejected and the window reactivated, focus should come back to the editor. Ctrl+Shift+Alt+C should show the promptTargetMenu, and Escape should close it and return focus. Ctrl+Shift+V should open DialogVersionHistorySheet, and Escape should close it with focus back in the editor.